Every public header of KelMath sits flat in include/kelmath/, and the umbrella header lists them in an order that does not follow their layers: the robust minimization and nonlinear regression headers come before statistics and the factorizations they build on. With dozens of kel_* files side by side, nothing shows which headers are foundations and which sit on top of them. The public headers should be grouped into folders by layer, included as "foundation/…", "containers/…", "factorizations/…" and so on, and the umbrella should list them lowest layer first. That makes the dependency direction visible to readers and to reviewers of new includes.

Right now the umbrella header includes kelmath_version.h and then bare names in blank-line-separated groups: foundation headers such as kel_base.h and kel_errors.h, then the matrix and vector containers with kel_save.h, then kel_minimization_robust.h and kel_nonlinear_regression.h, then the statistics headers, then the factorizations, and finally kel_linear_regression.h and kel_load.h. The groups hint at layers, but the order contradicts them and the flat directory gives no other signal. Its opening comment also says the umbrella lives "with every other header" in include/kelmath/, which stops being true once the others move.

I want one folder per layer: foundation, containers, factorizations, statistics, minimization, linear_regression and nonlinear. Every include gets a folder prefix, so the path itself says where a header sits. kelmath_version.h stays at the top level beside the umbrella. In the umbrella I list the folders bottom-up, which puts factorizations before statistics, moves minimization after statistics and moves nonlinear to the end. I wrap that list in clang-format off and on so a formatter cannot re-sort it and lose the layer order. The library's own sources keep plain sorted includes, because there the order does not carry meaning. Headers that are not pulled in by the umbrella, such as kel_report_format.h, kel_median.h and kel_student_t_table.h, still need a folder too. I place them by layer: foundation, statistics, statistics.

The rest of the project has to follow. Every source, header, test and CLI file that includes a kel_* header needs the prefixed path, and the re-sorted blocks will come out in a different order. The test support header keeps its bare name. The build's include path must resolve the prefixes from the include/kelmath root, and the install rules need to copy the subfolders; I still need to check both. Code outside the project that includes bare header names will break, which is worth a note to users.

A test should compile a translation unit that includes only the umbrella, against both the build tree and an installed tree, so a missed path or a missing install rule shows up. It would also help to compile each moved header on its own, to confirm that none of them was relying on a sibling being reachable by its bare name.